The burn dialog only takes an image file that already exists, or a disc being copied. If the current window holds an audio CD project made from music files, or a new data project built from a file tree, and nothing has been saved as an image yet, the dialog offers nothing to burn. The user has to save an image first. Such projects should be burnable directly from the dialog. An audio project should carry the CD-TEXT titles the user typed. Pressing Burn on an empty audio project should give a clear message and should not start a job.

Today `SetSourceImage` accepts the current document only when it has a non-empty `imagePath`, a positive `endSector`, and no `discSource`. A fresh audio CD or data project fails the path check, so `source_` stays null. In `StartBurnThread`, the job kind is decided between `DiscCopy` and `ImageFile` and nothing else. CD-TEXT is requested from the `WriteCDText` setting and `HasCdText` on the track list, but nothing ensures the CD-TEXT subchannel has actually been built from what the user typed. An unsaved project therefore cannot reach the burner at all.

I want one predicate that recognises a project the window made. It has no image path and no disc source. Its format is either `kAudioCd`, or `kIso` with a `rootFolder`. The `rootFolder` requirement keeps an ISO document that is merely empty from counting as a project. I'll keep the predicate file-local, because the dialog is the only consumer. When the current document matches, `SetSourceImage` takes it as the source and shows "Audio CD" or "Data disc" in the path field. It returns early there, because there is no image size to show yet and the size check that follows depends on `endSector`.

Preparing the project belongs at Burn time, not when the dialog opens. The user might still edit the project, and building a data image is work that should only happen on purpose. So `OnBurn` calls a new `PrepareProject` before starting the thread and stops if it fails. For audio, a missing track list or a `trackCount` of zero means there is nothing to burn. In that case I reuse string 32030, "Please select the file to be burned.", the same message the dialog already gives when there is no source. Otherwise `endSector` comes from `GetTrackListEndSector`, so the burner knows the extent. For a data project I call `app::PrepareDocumentForBurn`, which is why the save engine header is needed. A return of -1 gets a "Preparing data failed." box. One alternative would be to save a temporary image and burn it as `ImageFile`. Instead I let the job carry `BurnJobKind::DataDisc` for projects, so the engine can work from the tracks or tree. Whether that kind covers audio in the engine still needs checking.

For CD-TEXT, I only act when this is not an erase, there is a source with a track list, it has CD-TEXT, and the setting is on. Then I refresh the Latin-1 copies with `UpdateTrackListCdTextAnsi` and build the subchannel with `BuildCdTextSubchannel`. `writeCdText` is set only if `rwSubchannel` ends up non-empty. That way a failed build quietly burns without CD-TEXT instead of asking for empty data. Before this, the erase path could also compute `writeCdText` from the source, and this ordering fixes that too.

The header needs the `PrepareProject` declaration, and the constructor comment should say that projects are accepted. A disc copy still wins over the project kind in the job's kind choice, and an existing image file still takes the first branch in `SetSourceImage`, so neither behaviour changes.

The test should create an audio CD document and open the dialog while it is still empty. Pressing Burn should show the "Please select" box and leave the dialog not busy. Next the test adds two WAV files, types album and track titles, and burns to an emulated drive that advertises CD-TEXT. It should see "Burning successful." in the events, split the exported bin/cue and check the second track's length, and find both track titles in cd-info's output. The data-project path deserves a similar test later.